Two comments in the 7x7/3x3 row-pair filtering code are misleading. The comment on FinishRowPair says the running column sums take off "the row 4 above" the entering row, but a 7-row window drops the row seven above it. The ring-buffer comment also says "reads" where "needs" is meant. Both comments should describe the code accurately so readers are not misled.

The running seven-row column sums slide down once for each entering row. They add that row's sums of seven and subtract those of leave7, which is the row that falls out of the window. A window of seven rows ending at the entering row starts six rows above it, so the row leaving is seven above the one entering, not four. The FinishRowPair comment says "the row 4 above it", which contradicts the window size and the ring-buffer comment nearby. That comment lists sums of seven for rows y - 4 to y + 4, and the entering rows are y + 3 and y + 4, which fits rows y - 4 and y - 3 leaving. I will rewrite that clause to say leave7 is the row seven above the entering one.

In the slot-sizing comment, "reads" sits awkwardly before a list that covers pixels and both kinds of sums. "Needs" states the dependency more plainly. The numbers there already agree with the code, so I keep them. Both edits touch only comments, so no behaviour or test changes. I will check that the rewrapped lines still fit the column limit.